Closing the income page with the window's close box should take the same detour to the personal page that other exits take when second-person income needs repaired ages. Otherwise the plan can be left with bad second-person data. Once repaired, closing again should reach the graph page.

In the income page tests, some exits already route through the personal page when second-person data needs attention. The fixture shows this in SecondPersonAgesAreRepairedWhenThePlanHasTwoPersons and PersonalDataItemClearsThePendingDetour. The close box reaches the page through FormCloseQuery, which probably skips that check and returns straight to the graph. Entering a value in Edit9 and closing should land on kPersonalPage with PensionAge2 repaired to 65, as the other exits do. I'd rather have FormCloseQuery use the same pending-detour decision than copy the age repair into it, so the two paths cannot drift apart.

The edge case is repeat closing. After the detour the user comes back with Income1, and closing again must go to kGraphPage instead of bouncing to the personal page forever. So the pending detour has to be consumed once it is taken. The test pins down both the first redirect, with the repaired age, and the clean second close. The page factory also needs the income and assets pages (Tf5income, Tf6assets, Tf17assets) registered in CreatePages so these pages exist to navigate between.